The chart test fixture writes every snapshot to one fixed file name in the shared test temporary directory. Tests that run at the same time, whether in other processes or on other threads, can overwrite or delete each other's picture. Each fixture instance should get its own snapshot file.

At the moment the fixture's static Path() returns ::testing::TempDir() plus a single constant name. Snapshot() saves to that path and TearDown removes it. Two fixture instances running together therefore share one file. One instance can read the other's BMP, or remove it before the other reads it back. The other test files are moving to a shared helper, UniqueTempPath in ../temp_path.h, which builds a distinct path from a short suffix. The new multi-threaded test relies on it as well. I will use the same helper here rather than invent my own per-process suffix.

The fixture keeps a const std::string path member, initialised once from UniqueTempPath("chart_test.bmp"). Path() becomes a const member that returns it, so callers stay unchanged. TearDown removes that same path. Path() can no longer be static, so any static use of it probably needs a look. A test should confirm that Snapshot still round-trips and that the file is gone after teardown.